Cards have no single way to ask whether the stream thread is idle, so that settings and buffers may change. A body that stopped itself from inside a callback must be joined before it counts as idle. The environment-variable gate on the stop summary should also go.

Today CardThread offers Running, OnThisThread and Reap separately. Reap joins only when the thread is not running, the caller is not on it, and it is joinable. Any card that wants to change its rate or buffers has to combine these checks itself, which is easy to get wrong. The tricky case is a body that called Stop from inside a callback: the flag is down but the thread may not be joined yet. I'll add one query, Idle. It returns false while a body runs or when called on the thread itself. Otherwise it calls Reap and returns true, so nothing is still touching the stream once it says yes. I'll put this on CardThread rather than in each card so the rule lives in one place.

ReportRequested and its getenv logic come out with the cstdlib include. The callers still need a look so nothing references it. The tests also stop setting TONEGATE_DRIVER_REPORT. A test should pin Idle's results: false while running, false on the card thread, true after a self-stop with the thread joined.